The transfer of data into the ledger does not yet handle bank statements (kinds A, B and C) or nettings (kind J). The installation's steps for these kinds currently produce no journal documents. Running a transfer should now post bank statement payments and nettings as well, one document per day, so that the ledger is complete alongside the already-transferred cash, purchases and warehouse documents.

The built-in generator table currently attaches runners for kinds such as F, X and K. Cash goes through KASA_W with the kind letter and the first step argument. Nothing is registered for A, B, C or J, so those steps have no generator. The bank and netting generators BANK and KOMPENSATA now exist in their own headers. What is missing is the glue: small runner functions that turn a RunContext into the arguments each generator expects, plus their registration.

All three bank kinds share one generator. The bank statement differs only by its kind letter, its name, its bank digit and its ledger account. I build the statement from ctx.kind plus step arguments 1, 2 and 3, and register the same bank runner under A, B and C rather than writing three near-copies. Netting takes the kind letter and the name in argument 1. I follow the cash runner's pattern for the period, which is taken from the context, and I keep the comments on argument order so that the step configuration matches them. The end-to-end demo test should count the journal lines starting A/0000, B/0000, C/0000 and J/0000 for the demo data, giving 4, 3, 1 and 2.